The relatives screen and the mutations screen each repeat the same setup and drawing boilerplate. Each button handler reads the editor, prepares the surface, reads the auto-print tick and clears the selection. Each drawing routine resets the start angle and line width, picks the reference length and cell width depending on full-screen mode, draws every figure, and in full screen pauses to print and clears between figures. The two copies can drift apart. I want both screens to share one version of that behaviour, with nothing visible changing for the user in either cell or full-screen mode.

Right now drawRelatives and cmdZELRdraw_Click carry their own copy of the breeding-screen plumbing. The click handler calls readEditor, prepareSurface with the current grid flag, gridN and picScale, sets breeding.autoPrint from the auto-print tick box, and sets noSelection. drawRelatives sets renderer.startAngle to kStartAngle and the line width to 1. It then defines a local lambda. Before it, the function picks kFullRefLength or kCellRefLength and picScale or cellSize, and the lambda draws at 500,500 when in full screen and otherwise at the given position, and in full screen calls printPause and clearSurface after each figure. The mutations screen has an almost identical copy. It also draws its position-zero figure at (100, 900) in cell mode and forces 500,500 in full screen.

Because the duplication is the problem, I'm moving it into a breeding-screen module used by both. startBreedingClick handles the click prologue. beginScreenFigures handles the per-draw reset of angle and line width. drawScreenFigure takes state, services, the cell-mode x and y, a mutant index and a label. It owns the full-screen decision. I could have kept the relatives lambda and just copied it into the mutations file. That would keep two copies, though, and the mutations version needs the index argument, which the relatives lambda hard-codes as 0. A shared function with the index as a parameter serves both callers. For relatives I pass 0 for every figure.

One edge case is the mirrored -1 relative. It used screen.picScale minus x and y. I capture picScale once into a local before the loop, which is fine because nothing in the loop should change it. Another is that full-screen substitution of 500,500 now has to happen inside drawScreenFigure, so callers always pass cell-mode coordinates. The relatives call order stays the same: stepGene(-1, 1), the "Orig." figure, then for each gene showCentral, step, draw. The includes change too. The renderer and graphics_print headers go, and breeding_screen.h comes in.

Tests should pin down that in cell mode each figure goes to its geneLabelPos cell, and the -1 figure to its mirror. They should check that full screen draws at 500,500 with the full reference length, and pauses and clears after each figure. They should also confirm that autoPrint and noSelection are still set on click.